Display identification still reads the identify request as stored bytes on each command set. Command sets are moving to a single way of producing their command bytes, so identification should use that same path. Otherwise it drifts from what the rest of the program sends, or stops building once those bytes are no longer stored on the set.

Right now askDisplays picks the answering sets by checking whether set.identification.request is non-empty. For each line it then writes that stored string with port.writeThrough. Command sets are being reworked so that commands come from model::encode for a model::Command, and the profile code in another file already asks model::writerForm whether a set has a command. The identification request should follow the same route. I'll treat a set as able to identify when model::encode(set, model::Command::identify) returns something non-empty, and write exactly those bytes. Keeping a separate stored request next to the encoder would give two sources for the same bytes.

I call encode once per set to filter and again on every line to send. That's fine as long as encode is deterministic for a given set, which it probably is. The empty-result case keeps its meaning: if no set yields a request, the function still returns std::nullopt. Whether the identification.request field can then be dropped from the model, and who else reads it, still needs a look. A test should check two things. A set whose encoder gives no identify bytes is never asked. For a set that does answer, the bytes written to the port match encode's output.